Clients that log in with a TDS version older than 7.2 cannot read the emulated server's answers. The token stream always uses 7.2-and-later field widths and NVARCHAR(MAX) columns. Answers need to follow the version each client negotiates so older drivers can talk to the embedded LIMS.

Today TokenWriter writes every token in the 7.2 layout, whatever the client asked for. DONE carries a 64-bit row count. The error/info message ends in a four-byte line number, and its length prefix counts four bytes for it. Each COLMETADATA entry starts with a four-byte user type. Result sets can also declare NVARCHAR(MAX) columns, which older protocol versions do not have. A pre-7.2 client therefore misparses the stream from the first DONE or message onward. The writer has no idea of the version, so I give it one: serve() passes login->tdsVersion through a setter. The setter stores a single flag for versions below 0x72090002. Each affected spot branches on that flag. This keeps one writer rather than two parallel encoders.

In the older mode the row count is clamped to 0xFFFFFFFF, not wrapped, when it narrows to 32 bits. The message length prefix must shrink by two together with the line number, or the token length is wrong. NVarCharMax columns are declared as plain NVarChar. That means their values also have to be cut to the short-text limit before they are written with a two-byte length. A null is still 0xFFFF.

Tests should log in with an old and a new version and check the DONE size, the message length and trailing line number, the user-type width, and the truncation of long text. The default before setTdsVersion is called stays the 7.2 layout.